When sessions are pooled from their archived summaries, the method's record leaves out the bets lost on repeated numbers. The pooled scoreboard shows fewer bets, and a different balance and expected balance, than a replay of the same sessions in turn. Pooled results should match a full replay, repeats included, so that the joined report can be trusted.

Today `addRepeat` adds to `m_bets` and `m_repeatRedClasses` and records a lost bet on the wealth. The summary a series hands to the archive carries only `frequency`, `transitions`, `betsByReds` and `winsByReds`, so none of that survives pooling. `fromRecord` then builds a board from the classified counts alone. The bet count, the wealth and the expected balance all come out short of a replay. I'll keep a separate `m_repeatBets` counter beside `m_repeatRedClasses` and expose both through accessors. The summary will carry them, and `operator+=` will add them up. `fromRecord` gets two defaulted parameters, so existing callers keep working. It seeds `m_bets`, both repeat fields, and the wealth with `repeatBets` lost bets.

I could rebuild the wealth by replaying each repeat loss with its real red count. A lost bet costs the same share of wealth whatever it staked, though, so one batched `bet(1, false, repeatBets)` should do. That depends on the wealth type's batch overload behaving that way, which needs a check. The red classes still matter for `redClasses()` and the expected balance, which is why the repeat red classes have to be kept too. `JoinedAnalysis::report` has to pass both new values, and the summary comment needs rewording. The pooling test should mix in random repeats and check that the pooled board matches a replay on bets, balance, `expectedBalanceIn37ths` and red classes.